Several test files repeat the same boilerplate. Each one opens a file as the current file, records its size, scans it and closes it, or opens an output file "wb+", writes to it and reads it back. Tests also need sparse files with data at a large offset. The shared test support should cover all of this so each test stays short and the steps stay consistent.

Today a rebuild test and a robustness test each repeat the full setup by hand. They fopen the path "rb", set globalState.currentFile, set fileSize from jpg_repair::FileSize, run ScanSourceFile or ScanTempFile from offset 0, then fclose and clear currentFile. The rebuild test also opens an output "wb+", calls WriteRepaired, closes it and reads the file back. I want one scan helper in the test-support header that takes a pointer to a member function, so either scan entry point can be passed. It returns false when the file cannot be opened, and the caller wraps it in ASSERT_TRUE. A forward declaration of jpg_repair is enough for the member-pointer alias in the header.

For the write-and-read-back helper, the test body is a std::function over FILE*. If the file cannot be created, I report it with ADD_FAILURE and skip the body, since a fatal assert cannot work from a function that returns a value. A writer that seeks to an offset before writing gives the sparse files the tests need. Its result should be true only when the seek, the write and the fclose all succeed. Existing tests should give the same results once they use these helpers.